Rows marked as hilited only get their colours if whoever owns the terminal widget remembers to hand it a colour-lookup callback. Otherwise those rows paint in plain colours. The colours should come from the screen's own hilite data. The window should also open taller, at 35 rows.

Right now RenderOptions copies m_hiliteColors into options.hiliteColors. The row painter asks that callback for colours only when painting per cell, when attr[0] carries ATTR_HILITE, and when the callback is non-empty. So there are two sources of truth: the screen marks the row, but the colours come from whatever was passed to SetHiliteColors. If that wiring is missing, a marked row silently paints plain.

I could keep the callback and give it a default. But the screen already knows its hilites, so I'd rather have the painter call screen.FindHilite on the row string and work with HiliteColors. The lookup still happens at paint time, because a hilite may have changed or been removed since the row was marked. An empty result should just paint the row normally.

With the callback gone, HiliteColorsFn, its includes, the options field, the widget setter and the member can all go. The caller of SetHiliteColors, probably the main window, still needs a look. PREFERRED_ROWS becomes 35.

A test should pin down two things. A hilited row on a screen renders in the hilite's colours with no widget wiring at all. And after that hilite is removed, the same row paints plain.